If the AgentX master stops reading (stopped or hung), sending a notification blocks the SNMP agent thread indefinitely. The gateway then cannot serve SNMP or exit cleanly. Sends should give up after a bounded time so the session gets dropped and reopened later. Callers should also learn whether a notification actually went out.

Today SnmpSubagent::Send returns nothing. It skips the send when m_connected is false, and otherwise calls send_v2trap on Net-SNMP's session socket. That socket write has no time limit, so a master that accepts the connection but never drains it wedges the agent thread inside Net-SNMP for good. I would rather bound the write itself than add a watchdog around Send. When I cap the socket's send time once the session is established, from the Connected callback via the session's transport socket, a stalled write fails. The ping then goes unanswered and Net-SNMP drops and reopens the session by its own means. The helper has to tolerate a null session, no handle or transport, and a negative socket.

Send should become bool. It returns false when not connected, and otherwise returns m_connected after the send, because the send itself can lose the session. The agent side needs matching work so that a thread still stuck is left behind at shutdown. A test should pin down that Send returns false while disconnected and false when the session drops during the send.